The test helpers and simulator sources are not laid out consistently. Some long calls and initializer lists are wrapped by hand, and others overrun the line limit. The code should be re-laid-out so that it matches what the project's formatter produces, which keeps later diffs free of layout noise. Behaviour and test data must stay exactly as they are.

In this helper header, `VirtualChannel` passes the `IService::FindService[1001]` fact a brace list. That list is split partway, after `"22=0"`, with `"27=0"` on a continuation line aligned under the first element. This is not how the formatter would break it. The fix is to put the key on the first line and the whole list, still in the same order, on the next line. The contents stay the same: `"1=9"` and the rest. So do the other helpers, `Paused` and `Eligible`. The change is whitespace only.

The same kind of re-layout is needed in the simulator source, where the default `FindService[1001]` fact is rewrapped, and so are the `RecordCall` argument and `GetCurrentSourceInfo`. The hand-aligned row tables in the tests should get `clang-format off`/`on` guards so that their columns survive. This is better than reflowing every table. No new test is needed. The existing tests should pass unchanged, since no values, strings or logic move.